Backing up refuses outright when the books live on a server, so server users cannot make a backup at all. A backup of server books should give the same password-protected archive as a file backup, one that restores like one. It must be taken without stopping the other seats from posting.

Today BackupService::run and backup both return a refusal with Books::ServerBooksText as soon as m_books.onServer() is true. The local path copies the books as a consistent copy while they stay open, and that relies on the books being files. For server books I want the archive to hold the encrypted data file, just as a data folder would, so restore can handle it the same way. I will keep the folder check and withSeparator in backup and only then hand over to a private backupServer(target, progress). The header comment and a declaration for it need updating too.

backupServer builds a scratch data folder beside the target. It creates data.dat with the config's databaseKey. Then it opens a separate Postgres connection and copies the books through BooksMigration::copy inside one REPEATABLE READ READ ONLY transaction. A snapshot like this holds exactly what was committed when it began, while the other seats keep posting. The copy reports 80% of the progress, and the archiving uses the rest. The skin and calendar come from this seat's home. A copy failure has to end in a refusal and remove the scratch folder. A test should back up server books while another seat posts, and check that the archive restores with the snapshot's contents.